The fault-isolation test, which checks that a task throwing past everything stops at its executor while the next task still runs, still exercises the old I/O setup: a raw asio io_context, a strand executor, and a separate helper that serves the context on its thread. The extension now works against an event loop and the queues made from it. The test should cover that loop instead. That means queued tasks, both posted and delayed, and the loop's own handlers when it runs on its thread, when it is polled, and when it runs one handler at a time.

Right now the table of executor kinds in this test has two strand rows. Each builds an asio::io_context and wraps it in an AsioStrandExecutor, one with post and one with postAfter, and then calls context.run(). A third row posts straight to the io_context and serves it with runServing. The production code no longer goes through those pieces. The extension passes *environment_.ioLoop to DaemonHealthListener, ExtensionDaemonConnection and watchSignal, and gives *environment_.ioQueue to notification observers. So the test is guarding an isolation boundary that callers have left behind.

I'll replace the strand rows with an EventLoop and a queue from loop.makeQueue(). The failing task and the next task go through queue->post and queue->postAfter. An io_context runs out of work and returns by itself, but the event loop probably keeps running until told to stop. So each row posts a final task that calls loop.stop(). In the delayed case that stop is scheduled at 3ms, after the 1ms and 2ms tasks, so it cannot cut the sequence short. For the platform's own handlers, such as a socket's or a signal's, I'll post directly onto asioContext(loop). That is the context those handlers land on, and it skips any queue-level catching, so the row really tests what the serving thread does.

There are three ways to drive the loop, and each one catches the exception in its own place. That is why I'm adding rows for poll() and runOne() next to run(). For poll() I expect a count of 2, meaning the handler after the throwing one still ran and was counted. For runOne(1s), called twice, both calls should return true. A count that stopped at 1, or a false from the second call, would show the throw had escaped the handler. The expected log prefixes stay as they are: "A task" for queued work and "A handler of the event loop" for raw handlers.

The includes change to match. AsioEventLoop.hpp and EventLoop.hpp come in. The io_context, AsioStrandExecutor and RunServing headers go. asio/post.hpp stays because the raw-handler rows still call asio::post. The manual-executor rows don't change. I'll check whether AsioStrandExecutor and runServing have any callers left once this test stops using them.